A file the run made is only recognised as gone when it is removed or replaced under the same spelling, or a "./" variant, of the name it was made with. If it is made by its bare name in the current folder and deleted by its full path, or the other way round, the run still treats it as its own. A later file that reuses its inode could then be replaced as the run's. Any spelling that names the same file should count.

Today normal_name only runs lexically_normal on the path as given. That folds "./a" into "a", but "a" and "/dir/a" stay different strings, so a removal by one spelling never matches a MadeFile recorded under the other. I want every name resolved against the current folder before normalising, and std::filesystem::absolute does exactly that. If absolute fails and sets the error_code, I fall back to the name as given, so the function never throws and is no worse than now. I am not resolving symlinks (canonical or weakly_canonical): canonical could fail on names that no longer exist, and the name-based matching here only needs agreement on spelling. The result depends on the current folder at the time of the call, so a change of folder mid-run could split two spellings.

The comment on MadeFile should say that names are absolute. The existing test gets cases for a file made by its bare name and deleted by its full path, and the reverse. It also has to run from inside the test folder so the bare name resolves there.